GL object names are released by hand in several places: destructors, error paths before a throw, and a separate release routine. That scattered cleanup is easy to get wrong. Every name should be owned so it is freed exactly once, in a well-defined order, even when construction throws.

Today GlBackBuffer holds three raw uint32 names. Its constructor creates the two renderbuffers and the framebuffer, and on an incomplete framebuffer it deletes all three by hand before throwing DemoError. The destructor repeats those deletions. RenderDevice::Impl keeps raw GLuint pipelines, samplers, textures and vertex arrays and frees them in releaseResources. ShaderD3D9 does the same for its program and uniform buffer. I want a move-only RAII wrapper per GL object kind in render/GlName.h, each built through a create helper. Then GlBackBuffer's constructor just initialises its members, and the user-declared destructor can go.

Member order now matters, because members are destroyed in reverse. I declare colour_ and depthStencil_ before framebuffer_, so the framebuffer is deleted before its attachments, matching the old manual order. A throw from the completeness check also unwinds the members that are already built, so the hand-written cleanup goes away. Callers change to use .get(). In Impl I reorder members with a comment so the context outlives everything. After bindForDrawing I add a throwOnGlError check. A test should confirm that an incomplete-framebuffer throw and normal teardown each delete every name once, with no GL errors.